The installer now unpacks and installs a whole package beneath the opened download directory, but rebuilding a patch still works on plain path strings. It clears and creates the component's working directory by name, unpacks there by path, opens the result again by path, and measures the archive by its path. So a patch and a whole package do not reach their files the same way. Rebuilding a patch should work beneath the same opened download directory, with the patch archive given below it, and keep its failures and size limits as they are.

Today PatchPackage::rebuild takes the download directory as a string. It builds the working directory's path from it, removes that directory recursively and makes it again with mkpath, then calls rebuildIn. There an ArchiveExtractor is built from archivePath and that string path, told to leave the unwind directory alone (also named by string), and after unpacking the working directory is opened again with PathBeneath::openDirectory on the full path. fitsBudget finally takes the archive's size from QFileInfo on archivePath. Each of these names the file anew. VornUpdatePackage::install has already moved to a DownloadDirectory whose descriptor everything is opened beneath, so the patch path is now the odd one out.

I want rebuild and rebuildIn to take a const DownloadDirectory& in place of the string, as install does. Within rebuildIn the working directory becomes a path relative to that directory: workingDirectory with "." as its base, matching the helper VornUpdatePackage uses. ArchiveExtractor gets the descriptor as its first argument, the directory it protects is named relatively (through unwindDirectory with an empty base), and workDirectory is opened with the descriptor-taking openDirectory, passing false because unpacking has already made it. The header has to say that archivePath now lies below the download directory, since the extractor resolves it beneath the descriptor. Every caller that builds a PatchPackage must therefore pass a relative archive path. That still needs checking in the engine.

Clearing the working directory before and after a failed attempt goes through downloads.removeWorkingDirectory(identity.name) rather than QDir on a path. I drop the explicit mkpath. If removal leaves something behind, or the directory cannot be made, the unpacking meets it file by file and names the file it cannot make. That is the same tolerance install documents, and it gives the user a more useful message than a bare directory error.

For the budget I take the archive size from the extractor (getArchiveSize) instead of QFileInfo, so fitsBudget gets a second parameter. The size then comes from the archive the extractor actually opened beneath the descriptor, not from a second lookup of a path that no longer means the same thing relative to the process. The comparison stays as it is: the larger of wholeSize and the archive size forms the base, and the total is checked against limits.bytes and against allowance plus ratio times base. The QFileInfo include then has no use left here.

Edge cases: a cancelled unpack still returns early, the working directory is still removed on every failed rebuild, and workDirectory is still reset before returning. If opening the working directory fails after unpacking, rebuildFile will fail on it as before. Whether passing an empty base to unwindDirectory yields exactly the relative name the extractor compares against needs a look, because the working directory uses "." instead.

Tests should pin down a few things. A patch given relative to an opened DownloadDirectory rebuilds into the working directory and writes the manifest there. A failing patch leaves no working directory behind. A stale working directory from an earlier attempt does not leak into the result. The budget refusal still triggers when the rebuilt sizes exceed the limit computed from the archive's own size. The bench tool's patch path probably needs the same opening of the DownloadDirectory that its install path now has.